The toolbar and the browser window it opens are placed on the desktop by rough arithmetic that ignores the real desktop. The browser's width works out a little wider than the screen. The window manager's frame round the toolbar and the browser's compositor shadow are not allowed for. Panels that reduce the free area are ignored too. A click into the page can raise the browser over the toolbar and hide its buttons. I want the toolbar to span the top of the screen and stay visible above the page. The browser should sit below it and stay within the screen, even as frames and shadows change.

Today Form1 does the placement itself. On load, moveToTopOfScreen moves the toolbar to 0,0 and widens it to the primary screen. The first moveEvent that reveals a window-manager frame shrinks it once by the frame's width, guarded by m_fittedToFrame. For the browser, browserPlacement converts the screen's size to twips, takes 0.067 of the width and 0.055 of the height, and puts the window at top 78, left 0. createBrowserPair hands that rectangle to the factory and then copies each side onto MainBrowser one by one.

The trouble is that all of this assumes a bare screen. The width factor gives a little more than the screen's width. The frame is only known after a move, and it is fixed once and never revisited. The work area is never read. The browser's own client-side shadow, which GTK advertises through _GTK_FRAME_EXTENTS, shifts the visible window away from where it was asked to go. Nothing keeps the toolbar above the browser, so clicking into the page can cover it.

I will move the desktop knowledge out of Form1 into a DesktopLayout object. Form1 creates it after layOut and asks it three things: place the toolbar, give the first browser window's rectangle, and keep following the browser. The arithmetic itself goes into a pure placement function on the platform side. It takes the monitor, the work area, the toolbar's frame as it stands and the browser's shadow, so it can be tested without X. Reading the shadow needs a watcher on the browser's process group that reacts to map, unmap and property changes. Finding a process group's windows is also what StepKeyGrab does with its own browserWindows and pid atom. Those should probably move into a shared X11 helper, and StepKeyGrab will need a look to use it. I also set Qt::WindowStaysOnTopHint on the toolbar, which is simpler than fighting the browser for stacking order. The moveEvent override, m_fittedToFrame, moveToTopOfScreen and browserPlacement all go, along with the QScreen includes.

The edge cases are the ones the table should cover. With no window manager, the browser goes at row 78, held to the screen's width. A frame that ends above row 78 should leave row 78 alone. A frame or composited margins reaching lower should push the browser down. Outside X there is no connection or root, and the shadow watcher yields nothing, so the layout must still work with empty margins.

In tests, the harness check for Main.Width should now expect the screen's pixel width, since the designed width is held to it. Main.Height becomes the rounded 0.055 share of the screen's height in twips. The placement test is data-driven over monitor, work area, current toolbar frame and shadow. It pins down both the toolbar rectangle asked for and the browser window.